Nothing stops a command option from being paired with the wrong kind of settings field. A flag could point at a value field, or a catalogue text could lack its lookup table, and the slip only shows up when the program runs. The build should reject such wiring instead.

Each `CommandOption` in the `Options` table ties a name to a field variant, an `OptionValue` kind and, for catalogue text, a `CatalogueTable`. Two things are never checked against each other. One is whether the option takes a value and whether its field is a bool or a `CommandAction`. The other is whether a table is present exactly when the kind is `CatalogueText`. I want a constant-evaluated predicate over every entry of `Options`, enforced by a `static_assert`. That predicate needs `takesValue()`, which is currently an ordinary member function and cannot be called during constant evaluation. I am making it and `generates()` `constexpr` rather than repeating the `value != OptionValue::None` comparison in the checker, so the rule has one definition.

Options like the version entry set `CommandField<CommandAction>` and take no value, so they must count as flags. While I am here, I am renaming the catalogue tables with a `Catalogue` suffix and updating the lookups and option entries to match. I am also tightening the `valueIn` comment: the returned field is const only when the settings are. The `static_assert` is itself the test. Deliberately mis-wiring one entry, for example dropping a catalogue pointer, should stop the build.